Sealing the entries of a large store is slow at commit time. With a data key, the entries are first sealed, then passed over again to compute the access-key check, and only then is the whole file written to disk. For stores of many megabytes, a commit waits through three passes one after another. I want large commits to finish sooner by overlapping that work. The file written must stay the same format and read back the same way, with or without the key. A write that fails at any point must fail the commit and leave the old file in place.

Right now `writeFile` builds the whole file in the `bytes` buffer. For the entries-apart layout with sealed entries, `writeEntries` seals records 2..N under the data key at `sealedEntries`. After that, `writeEntriesCheck` runs a GMAC over those sealed bytes under the access key and writes the check into the front. Only then is the front body sealed, and `commitFile` hands the finished buffer to `fs.writeAll(temp, bytes)`. The data key seal, the GMAC and the disk write each go over the entries in full, strictly in sequence. That is the cost on big stores.

The GMAC and the write only need sealed bytes, so they can trail the sealing closely. I plan a small class that seals the entries in 1 MiB pieces and publishes how far the sealed region reaches under a mutex and condition variable. A second thread waits on that mark, authenticates each newly sealed span, and writes it at its place in the file. That needs a streaming GCM primitive, `crypto::GcmStream`. Its sealed pieces must be multiples of 16 bytes except the last; a 1 MiB piece satisfies that, and the GMAC side takes spans of any size. It also needs a writer that takes bytes at arbitrary offsets, `platform::FileWriter` from `createFile`. The writer is safe to use from another thread, one at a time, which is how the helper uses it. The nonce is published first, then each piece except the last, then everything including the tag once the tag is written. The tag is covered by the check, so the helper only finishes after the last publish.

I considered just parallelising seal and GMAC while still calling `writeAll` at the end. But that keeps a full extra pass for the write, and the offset writer lets the entries go out while sealing continues. Threads have overhead, so I keep entries under two pieces on one thread. If `std::thread` throws `std::system_error`, the same routine runs inline after sealing. Stores without a present data key keep the old path, since their entries are copied as read and there is nothing to overlap.

Ordering matters. The check goes into the front, and the front body is sealed after it. So the front can only be sealed after `run` returns, and it is written last with `writeAt(0, ...)`. When the entries went out already, only the part up to `tagAt + kTagSize` is written; otherwise the whole buffer is. The entries' file offset is therefore `tagAt + kTagSize`. This relies on `tagAt` already holding the access tag's position when the writer is built, which I need to confirm in the front-sizing code. The file has to exist before `writeFile`, so `commitFile` creates `path + ".tmp"` up front. Any failure now drops the writer and removes the temp file, and `file->finish()` takes the place of `writeAll`.

On failure, if sealing breaks, I publish the current mark with a failed flag so the helper stops waiting and returns without setting `checked_`. If the helper's GMAC or write fails, it stops and `checked_` stays false while the sealer keeps going, and the result is `ok && checked_`. Either way the commit fails before the old file is touched.

Tests should use entries large enough to cross the two-piece threshold. They should read back all rows with the key and only the head row without it. Flipping a bit one byte, twenty bytes and a third of the file from the end must each open as Damaged. That shows the check covers every piece, the final tag included. A file system whose writers fail from a chosen offset should show that a failed write anywhere fails the commit and leaves the old file.